After a read-out, the progress count of the bot includes every recorded element in the menu tree, options too. A technician counts sections, settings and information lines; options belong to their setting. The progress count and the closing job message should count only those entries, so the numbers match what the technician expects.

At present the demo scenario test expects the bot's itemsDone() after a read-out to equal countElements over the whole menu tree. That count takes in option elements, which are only choices inside a setting. So both the progress and the reported count run higher than what the technician sees as entries. The count on the bot's side probably needs to skip options, and the test has to say what is wanted instead. Here that is the tree's element count minus the count of "option" elements. The test is renamed to readOut_countsEntriesAsProgress and gets a comment saying what an entry is.

The wanted count should also appear in the text the user reads. So I also check that jobOutcome() starts with that number followed by " Einträge gelesen (". The failure message is the outcome itself, which makes a mismatch easy to read. itemsTotal() stays 0 after the read-out, as it is today. Where the bot increments its counter and builds the outcome string still needs a look, so that options are left out in both places.